The row reader that walks a table through libmdb releases the table definition by hand, once in each failure branch of its constructor and again in its destructor. Any new check that throws has to remember that step or the definition leaks. I want the definition to be released automatically however the reader ends, with behaviour otherwise unchanged. The value-length accessor now has no users and should go. The comment on the runaway-row limit should also say what the bound really is.

Today `LectorFilas` keeps a raw `MdbTableDef*`. The constructor calls `mdb_read_table`, then `mdb_read_columns`, then binds every requested column. If the read fails, or a bind returns an index outside `1..columns->len`, it calls `mdb_free_tabledef` itself before throwing `ErrorFormato`. It has to, because a destructor never runs for an object whose constructor threw. The destructor frees the definition a third time on the normal path, and the header deletes copying so two readers cannot free the same pointer.

I'll hold the definition in a `std::unique_ptr` with a small deleter that calls `mdb_free_tabledef`. A fully constructed member is destroyed when a later step of the constructor throws, so the error branches become plain throws and the hand-written destructor and copy deletions go away; the `unique_ptr` already makes the class non-copyable. A null result from `mdb_read_table` is still caught by the `!tabla_` test, and the deleter is not called for null. `tabla_` is declared before `valores_`, so it is destroyed after the buffers it is bound to. I expect `mdb_free_tabledef` not to write into those buffers, but that is worth a quick look. Each libmdb call now takes `tabla_.get()`.

`Largo()` can be removed because `LeoPropiedades` now reads `cur_value_len` from the column. Any other callers still need checking. The comment in `Siguiente` is wrong: the limit is pages plus one, times the page size, so the bound is the file's byte count, not a per-page figure. The logic stays the same. Tests should check that a table with a missing column still raises the format error and leaks nothing under a leak checker, and that ordinary reads return the same rows.